`quillmate-cli format` ends every line of its output with CRLF, whatever the source file uses. An LF file comes back with every line changed, even when the restyle changes nothing, and a file whose last line has no line end gains one. That is noise for anyone who pipes the output back over the file, diffs it, or writes files in place with `--write`. Format should keep the line ends of the source. Lines it does not touch should keep their exact bytes. Changed or inserted lines should follow the file's usual line end, so an LF file stays LF.

Today the format command treats line ends as something to normalise. The usage text says it writes to standard output "with CRLF line ends" and that "line ends are not compared" when deciding whether a file changes. The tests match that. A no-change settings file turns the LF source into "Sub A ()\r\nIf x Then\r\n…End Sub\r\n". A file whose last line "End Sub" has no line end comes back with a trailing CRLF. So the output is only the same as the input for a CRLF file that already ends in a line end.

I want the rule the new usage text states. A line the restyle leaves alone keeps its bytes and its line end. A changed or new line takes the line end that most lines of the file have, and CRLF when the file has no line ends at all. I could instead convert the whole file to its majority line end. That still rewrites the odd lines of a mixed file that the user never asked to touch, and `--diff` and in-place writes would then show changes that have nothing to do with style. Taking the first line's ending is also weaker than taking the majority. Keeping per-line ends also means a missing final line end stays missing.

The edge cases are a file with no line end at all, which falls back to CRLF, and a mixed file, where inserted lines follow the majority. In the saved-settings test the line carrying "Option Explicit" and its comment is new, so it must pick up LF from the rest of the source. The blank line after it is in the same position. The indented lines are changed, so they take the majority line end too.

The tests should pin three things. With the no-change settings, standard output must be byte-for-byte kSource, for both the saved file and `--settings`. The restyled LF source must come out entirely in LF. For the tab-expansion file, the changed line keeps CRLF and the last line still has no line end. In the patch-application test I also want a check that an LF source stays free of CR after `--in-place` or `--write`, and that format's standard output equals what `--write` leaves on disk.